When a runtime error happens under the Qt platform, it shows up only in a modal message box. Once that box is dismissed, the error is gone. The same error text should also go somewhere lasting, such as a terminal or a captured log, so problems can be diagnosed later.

Right now QtPlatform::reportError builds a critical QMessageBox from error.report(), parents it to QApplication::activeWindow(), and runs exec(). Nothing else keeps the message. A user launching from a terminal, or someone reading a log afterwards, has no record once they click OK. The fix is to also write the report to stderr, prefixed with "kamorin: " and ending in a newline, and to do this before the box opens. If I write first, the text is already out even if the modal loop hangs or the process dies while it is up.

I'm choosing a raw std::fwrite on the UTF-8 bytes over qWarning or a QDebug stream. Qt's message handler can be redirected or can add its own decoration, and I want the plain text exactly as the box shows it. Converting with toUtf8 keeps non-ASCII messages intact. The length is cast to std::size_t, and cstdio needs including. A test should check that stderr receives exactly the prefixed report line.